The default skin has no place for lyrics. The window stops at the playlist, so the player's timed lyrics have nowhere to appear in this skin. I want a fourth panel below the playlist, in the same style as the others and joined to it by hinges. On the left it should hold a scrolling lyric list. On the right it should have a display window that shows the previous, current and next lines, with the current line marked and a caption. The preview pictures should show the panel the way the player will draw it, so the art can be judged before shipping.

Background draws three stacked bodies today: header, deck and playlist. Hinges join each neighbouring pair at x 66 and 370. The layout now provides a fourth panel, pan.lyrics, so I add a third pair of hinges from the playlist's bottom to the lyrics' top and draw a body for the new panel with the same radius of 16 as the deck and playlist. Inside the panel I need two wells. One goes around s.lyricFrame with the list's own back colour. The other goes around s.lyricLcd with the LCD gradient kLcdTop to kLcdBottom, so the display reads as the same kind of glass as the deck's displays.

The playlist well currently picks its colours from s.areas.front(). If that area's back colour has a red value of 0, it uses kWellTop as the top of the gradient. With a second list area (n 4) in the skin, relying on vector order is fragile. I switch to an explicit lookup through the new Skin::area(n) and fill the well with area(1)'s back at both ends, which probably matches what the player paints behind the rows. The lyric well gets the same treatment with area(4). The preview's playlist block changes from front() to area(1) for the same reason.

For the display window I rely on the labels the layout places there rather than on repeated coordinates. Label 70 is the current line, and I put a small teal triangle at the window's left edge, 5 pixels in. I centre it on cur.r.y + 6.5, which sits at the middle of the lower-case letters rather than the label box. Label 72 is the previous line, and the "LYRICS" caption goes at the window's top right, 8 pixels from the edge, level with that line (prev.r.y + 2). The layout already makes that label short enough to stop before the caption. DotText needs antialiasing off, so I turn it off and back on around the caption, as the balance captions already do.

In Preview, labels 70 to 72 should not appear when there is no song, so I skip them unless st.playlistRows is set. Labels were drawn vertically centred in their rect, but the player sets label text at the top of the label. With taller rects like the 15-pixel current line, the preview would drift from the player, so all labels switch to Qt::AlignTop. This also shifts the existing labels in the preview, which is intended.

The lyric list preview has its own block ahead of the playlist rows. It uses area(4)'s font and size, 11-pixel rows starting one pixel inside the area, and five verse lines whose fourth and fifth match the sample text of labels 70 and 71. The current line (index 3) is drawn the way the player selects it: filled with the text colour and written in the back colour. The loop stops before any row whose bottom would pass the area's bottom, so a smaller area just shows fewer lines instead of spilling over the well.

Skin::area and Skin::label throw out_of_range when the number is missing. Drawing therefore depends on the layout always defining area 4 and labels 70 and 72, and the skin check should probably confirm that. A test should render the previews with and without playlist rows. It should confirm that the lyric labels and list rows appear only with rows, that the marker lines up with the current label, that the caption does not overlap label 72, and that the playlist well keeps area(1)'s colours.